The fake device tree's constructor in the tests lists its fake serial nodes and their modes in a for-loop header built from a spelled-out std::initializer_list of pairs. It is awkward to read and extend. Please tidy it into plain data followed by a simple loop, with the same nodes, modes and behaviour.

Today the CFakeDeviceTree constructor declares a std::initializer_list<std::pair<const char*, mode_t>> inline in the range-for header, one node per line. It then writes each node as an empty file under "dev/" with its mode, and afterwards creates the serial by-id links. The layout wraps badly and buries the loop body under the table, so this is a readability problem, not a fault. I'll turn the table into a named local array of pairs, packed a few entries per line, and iterate it with a structured binding. The loop body becomes a single statement without braces.

I'm choosing a local array over a static member or a separate helper. The table is used only here, and the same table-then-loop style appears elsewhere in the tests. The nodes and modes must stay exactly as they are: ttyUSB0 0666, ttyUSB1 0660, ttyACM0 0666, ttyS0 0666, ttyS1 0666, ttyS2 0600, tty0 0666. Their order and the links that follow stay unchanged too. No new test is needed, because the existing ones that use this tree should pass unchanged.